The spreadsheet export always writes UTF-8 with a byte-order mark. Older spreadsheet programs misread Polish letters in that encoding. Users need a way to export a table in Windows-1250, from the command line and from the save dialog. UTF-8 should stay the default.

Today CsvExport hands TableCsv a default CsvExportOptions. The GUI's ExportCsvClicked offers a single CSV filter. Neither path can ask for another encoding, so every exported file is UTF-8 with its mark. The export options already carry an encoding field with a Cp1250 value. So I only need to thread a choice through to it rather than re-encode anywhere else. On the command line that means a --cp1250 flag in Options and in ParseArgs, a line in HelpText, and a bool passed into CsvExport. In the GUI I offer two named filters and read back which one the user picked. ExportCsvTo takes a cp1250 argument defaulting to false, so other callers keep UTF-8.

The import is said to recognise both encodings, so no change there. That still needs a look. The round-trip test should export some tables with --cp1250 and the rest without. It should check that the BOM is present exactly when the file is UTF-8. Then it reimports the file and expects no errors.